When a list copy finds no data rows (empty list, nothing selected, or only category rows), it still puts the column header line on the clipboard and replaces what the user had there. Copying no rows should leave the clipboard untouched and report failure.

Today `DoCopyInClipboard` builds `text` and gives up only when `text.empty()`. The separator logic in `appendRow` adds "\r\n" whenever `text` is non-empty, which suggests `text` can already hold a header line before any row is added. So an empty list, an empty selection, or a selection of category rows still produces non-empty text. The function then opens and empties the clipboard and returns TRUE, even though no data was copied. Category rows are skipped through `IsListItemACategory`, so they add nothing either. The Ctrl+C path probably ends up in the same function.

I could check `GetSelectedCount()` or the item count before building the text, but selected category rows would slip past that check. Comparing `text` with the header string is fragile. Counting the rows that `appendRow` actually emits, after the category check, covers every case. I return FALSE before `OpenClipboard` when the count is zero. The test should preload the clipboard and, for zero rows (selection or not) and for two rows with none selected, check that the call returns FALSE and the old text remains. It should also check that Ctrl+C with nothing selected leaves the clipboard alone.